The fuzz driver's target table and its lookup call are misformatted. The table's columns are padded with extra spaces, and the lambda argument to the find_if call is indented one column too far. This likely trips the project's formatter check. Reformat both spots to the expected style without changing behaviour.

The kTargets array lists the scan, daemon, patterns, profile, stream, matcher and numbers entries in rows of up to three, with numbers alone on the last row. Some entries carry extra spaces after the comma, so the columns don't follow the usual formatter output. In main, the lookup of argv[1] through std::find_if has its continuation lambda indented one space deeper than the first argument of the call. The mismatch most likely comes from hand edits or from a rename that shifted the alignment. A clang-format style check would then flag the file.

The fix is purely whitespace. I keep each row's entries and their order, collapse the triple spaces after the second entry on each row to single spaces, and align the lambda with the first argument of find_if. Nothing semantic moves. The name comparison, the unknown-target message and the exit code 2 all stay as they are. No new test is needed beyond the formatting check passing and the existing fuzz build still compiling.